The headless upgrade tool can only run the upgrade or report on the installation. Setting up the installation's database user (kv5.N with its password) on the Firebird server still has to be done by hand, outside the tool. I want an `upgrade-headless server-account` command that does this as SYSDBA, taking the credentials from ISC_USER and ISC_PASSWORD or asking for them on the terminal. It should leave no trace in the installation's event log.

Separately, a run started from an interactive terminal should show its progress there. When output is piped, it must keep the plain run log that scripts rely on.

Today `main` parses the command line and prints the status for `status`. For a run it sets the locale, routes the stop signals, sets the program title and takes `kProgramLock`. It then calls `upgrade` inside a try, prints any `std::exception` to standard error, and then ends with `recordClosing`. If another holder has the lock, it prints "Upgrade уже запущен…" and returns `kCannotStart`. The run has no interface object of its own, so everything appears as lines on standard output and message boxes on standard error.

The new command belongs beside `status` in the switch. It sets the locale and the title, then hands off to `headless::setUpServerAccount`, which does the work elsewhere. Like `status`, it returns before the stop signals are routed and before the program lock is taken.

The parser needs the new enumerator and the keyword. The help text needs its exit codes: 0 done, 1 the server refused, 2 could not start. The account command also has to find the installation. So the location reading that the status path uses moves into `readInstallationLocations`, which holds an `EventLogPause` while it runs. The pause probably ends up nested inside the command's own pause, so `EventLogPause` has to change from a boolean to a counter. Otherwise the inner pause would switch recording back on too early. The file's top comment also needs to mention the new command.

For progress, I check `isatty(STDOUT_FILENO)`. When output is not a terminal, the run goes exactly as before, so piped logs stay unchanged. When it is a terminal, a `TerminalProgress` is installed through `platform::setUserInterface` for the length of the run. To avoid repeating the lock, try and closing sequence in both branches, I move it into one `runCommand(restore)` that both paths call. After the run I reset the interface to null before the progress object goes out of scope, so nothing keeps a pointer to a destroyed object.

Tests should check three things. First, `server-account` parses to `Command::ServerAccount`, and an unknown word is still rejected. Second, with standard output redirected, a run's output and exit codes match the old behaviour, including `kCannotStart` when the lock is held. Third, `recordClosing` still runs when `upgrade` throws. Nested event-log pauses should also record nothing until the outermost one ends.